When Spotify plays a track before it reports the track's length, the progress control still shows elapsed and remaining times and lets the user seek, which means nothing. With no known length it should show no times and should not be seekable. Once the length arrives for the same track, the times and seeking should come back.

The test helper `at(42, true, 0)` probably builds a snapshot with 42 seconds elapsed, playing, and a duration of zero. Today `ProgressControlModel` probably treats that zero as a real length. That would give a remaining time like "−0:00" or a negative one, and the scrubber would stay enabled over a range with nothing in it. So I treat a duration of zero as unknown. In that case the model returns empty strings for both `elapsedText()` and `remainingText()`, and the `scrubber()` reports that it is disabled. I show no elapsed time either, because a lone elapsed time with no remaining time would read as half an answer.

The edge case to pin down is the update. The length can arrive later while the same track keeps playing. The model must not cache "unknown" per track. It has to read the duration again on every snapshot, so that `show(at(42, true))` brings back "0:42", "−2:43" and an enabled scrubber. The surface test expects the QML players to disable the scrubber when the length is zero, so the scrubber there has to follow the disabled state too.